Several test files each keep their own copy of the list of constant field names, plus their own helpers that read or fill every calibration text in the window. The grid's size is hard-coded as 100 rows in those helpers. These copies can drift apart. The test support should offer these once, so all tests read the window the same way.

In this test file, fieldTexts gathers the voltage and temperature fields. It then adds each of the four constant fields in a local ConstantFields array and loops rows 0 to 99 reading both columns of the grid. Two other test files carry the same array and near-identical windowTexts/fillWindow helpers, and one also has a codes() helper over the instrument's requests. A fourth copy of the row count or field list is what goes out of sync. So I'm moving the field list into testsupport and giving Bench calibrationTexts, fillCalibration and requestCodes. I'm also bounding the row loop by grid()->rowCount() instead of the literal 100.

Here, fieldTexts stays a local helper, since it also needs the voltage and temperature. It becomes those two texts followed by bench.calibrationTexts(), so the order stays the same as before. I drop the local ConstantFields. The other files need a using declaration for the shared one. Existing load/save and get-constants tests should still pass unchanged, and they act as the check.